When a burst of rows arrives, the message list paces its redraws, but its vertical scroll bar does not. The scroll bar's handle still repaints for every new row. It should redraw with the rows, once per frame, so a burst does not cost a repaint per row.

Today RowRedrawPacer takes one QWidget, the list's viewport, and parents itself to it. When rows keep coming inside a frame, it sets m_holding and calls setUpdatesEnabled(false) on that widget. When the frame ends, it re-enables updates, so all the held rows paint together, and then it restarts the timer. Each inserted row also moves the vertical scroll bar's handle. The scroll bar is a separate widget, so it still repaints per row. The fix is to make the pacer hold a list of widgets and toggle all of them through one helper, so holding and releasing cannot drift apart. The QObject parent becomes the first widget in the list, which means the list must never be empty. Both callers need updating: MessagesView passes the viewport plus verticalScrollBar(), and so does the test fixture.

The test should add a paint counter on the scroll bar and check that the bar is visible. During the burst it should allow at most two scroll-bar paints. It should then wait for a further paint after the frame ends and confirm that updatesEnabled is true again on the scroll bar, not just on the viewport.